When storing a Kavi student list fails, the error box always names a student. If the commit fails, it names whichever student was stored last. If another program holds the data file, the box blames an innocent student as "repeated". A full disk gives only the bare engine message, not which folder is full. The box should name a student only when the table refused that student's values. Failures of the data file itself should name no student, and a full disk should be reported as the data folder's.

Right now `importarListaKavi` wraps every per-student insert so that any `db::DbError` becomes `ErroImportacion{e, a}`. It also keeps `ultimo`, the last student stored, so that a failed commit can be thrown as `ErroImportacion{e, ultimo}`. So the student is always named, whatever the cause. A lock held by another program surfaces on the insert, and a failed commit is not about any one row, yet both point at a student. The user ends up hunting for a fault in a line that is fine.

I'll add one helper in the anonymous namespace that turns a `DbError` into an `ErroImportacion`. If `db::discoCheo` says the disk is full, it rewrites the message with `db::sinEspacioEnCarpeta` on the absolute folder of `db.path()` and names no one. Otherwise it names the student only when the error is about values. That covers the program's own `kErrDuplicateKey` and `kErrBadDate`, plus any code whose low byte is `SQLITE_CONSTRAINT`, `SQLITE_TOOBIG` or `SQLITE_MISMATCH`. Masking with `0xff` catches the extended codes, such as a trigger's RAISE(ABORT). That masking only works if none of the program's own error numbers end in those bytes, and I should confirm that. The commit path passes no student at all, so `ultimo` goes. Busy, locked, I/O and corrupt errors fall through with no student.

The header's `alumno` field has to become `std::optional<TDatosAlumno>`. Whoever builds the message box then prints the student line only when it is set, so I still need to check that caller. The test should cover both kinds of failure. A trigger that refuses student 3 should still give a box with the "ALUMNO REPETIDO" line. A second connection holding BEGIN IMMEDIATE should give "database is locked" with no student. In both cases the table must be rolled back to its earlier rows, and the database must stay open.